When a task edit is undone or redone, its reminder notification stays as it was. If the user edits a task to drop or move its reminder, or marks it done, and then undoes that, the reminder does not come back. Redoing leaves a reminder pending that should be gone. Pending reminders should follow the task's completion and reminder time after undo and redo, just as they already do when a deleted task is restored.

Right now the keeper listens only to recordRemoved and recordRestored. On restore, it reschedules a task's reminder if the task is incomplete and its reminderAt is still in the future. Nothing reacts when isComplete_ or reminderAt_ changes without a delete. The screens handle the user's own edits, but an undo or redo changes those fields directly, so the notification center goes stale. I want DayTask's field-change hooks to report changes to isComplete_ and reminderAt_, through the context, as a reminderStateChanged signal. The keeper acts on that signal only when the context's undoManager is undoing or redoing, so it does not fight the screens over normal edits. I move the schedule-or-cancel test into one reconcileReminder, used both here and in restored. That way a passed, cleared or completed reminder is cancelled, and a due one is scheduled.

I defer the reconcile with a zero-delay singleShot. An undo step may change several fields, and may remove the task as well, so each queued check should see the final state. reconcileReminder bails out if the task is deleted, because removal has already cancelled it. I still need to check that the raw task pointer cannot dangle before the timer fires. The test should undo a form edit, drain events and expect the reminder identifier pending, then redo, drain and expect it gone.